The penalty the search applies for each tile left on the rack seems a little too strong. Tune it to whatever value gives the best share of board records across seeds, and record the evidence next to the setting so later tuning can build on it.

At present LeftTilePenalty is 20. The comment above it records why: 20 beat 30 on boards 1 to 10, seeds 1 to 3, and it held up once wide passes kept every sibling. 10 lost on two seeds of another session. That leaves the range between 10 and 20 untested. The values on either side suggest the best point is probably below 20 but above where 10 starts to hurt. In the latest session 15 averaged 88.5% against 87.9% over seeds 69 to 76. It was better on six seeds of eight, and position 1 alone gained about 234 points on average. So I am setting the constant to 15.

I am only changing the number, not reshaping how the penalty is used. PlayoutsPerChild stays at 2. I am extending the existing comment rather than replacing it, so the full chain of comparisons (30, 20, 10, now 15) stays beside the value. Two seeds of eight were worse, so this is a modest gain and not a clear win. Any test that pins exact scores or move choices under the old penalty probably needs a look.